The command-line tool reads and writes pemberlux.ini only in the current working folder. The installed program keeps its settings somewhere else, so the two don't share a configuration. Running the CLI from another folder silently falls back to defaults, and --save scatters ini files wherever it is run. The CLI should find the same settings file the installed program uses. It should also let users point it at a specific file with --config or $PEMBERLUX_CONFIG.

Right now Context::Resolve checks whether SETTINGS_FILE_NAME exists relative to the working folder and calls LoadSettings. SaveIfAsked writes to that same bare name. The path is never stored, so reading and saving can't agree on any other location. I'll add a `config` string to ConnectionOptions and keep the resolved path in a new member, settingsFile_, set once in Resolve and used again by SaveIfAsked. The lookup lives in a free function, FindSettingsFile, so the order is in one place. That order is the given path, then a non-empty $PEMBERLUX_CONFIG, then ./pemberlux.ini only if it exists (older setups keep working), then $XDG_CONFIG_HOME/pemberlux/pemberlux.ini. If XDG is unset or not absolute, it uses $HOME/.config. If HOME is missing too, it falls back to the bare name.

Edge cases: the exists checks take an error_code so an unreadable path gives defaults instead of throwing. The launcher's folder may not exist on a first save, so SaveIfAsked creates the parent directories first. The error message should then name the real path. The help text and the --save description need updating too. Tests should pin the precedence with decoy files that point at a closed port. They should also check that a plain run creates nothing, and that --save lands under .config/pemberlux rather than the working folder.